The strip decoders' fast table path handles only relative-offset codes. A new colour code (a '1' then a '0', then the colour field) ends the table run, so strips dense in new colours drop to reading bit by bit. I want those codes taken inside the tables for colour fields of 4 to 8 bits, with other widths keeping the bit-by-bit path. For every width from 1 to 8, and for short input, the Step, Delta and DeltaRun decoders must still give exactly the pixels and status the format specifies. The Z-plane count decoder's behaviour at the end of data also needs to be pinned down.

In the current table builder, a '1' bit that is not followed by another '1' simply breaks the run. A new colour code therefore always stops the lookup, and the decoder finishes by reading bits one at a time. For strips full of new colours, most pixels go the slow way. The fix is to let a run take one new colour code when the whole code fits in the bits looked at. Each run records how many pixels came before that code, because their offsets are relative to the previous colour and the later ones are absolute. The builder then has to be parameterised by the width of the colour field.

I keep one table per width from 4 to 8 bits and a width-0 table for every other width. That is cheaper than a table for each width from 1 to 8. Narrow fields are probably rare enough that the bit-by-bit path is acceptable for them. The cost of this choice is that the decoder now has two behaviours depending on the width, and both must agree with the format exactly.

So the main test I want runs all three bit codecs, Step, Delta and DeltaRun, at every width from 1 to 8. It calls each decoder's own entry point directly, so the width-specific table selection is exercised rather than bypassed. I compare the pixels and the OutOfData or Ok status against the existing ReferenceDecode, and I check that nothing outside the block is written.

Random bytes produce '1','0' pairs only as often as any other pair, so plain random data would not make new colour codes dense. In half the variants I AND each byte with 0x55 ORed with another random byte. That clears bits at odd positions, which makes new colour codes common. The other half keep plain random data, so code mixes stay realistic. I cross this with full-length and truncated input, cut to a third of the data, because a new colour code that straddles the end of the data is exactly where a table lookup could read past it or set the status differently. The canvas is pre-filled with 0x77 so that untouched pixels are visible.

There are edge cases at the table boundary. A code that starts near the top of the look window and does not fit must fall back to the bit-by-bit path, not be half-taken. A second new colour code within the same run must stop the run, because only one relative split can be recorded. Width 8 at the top of the range and widths 1 to 3 without a table both need coverage, and looping over all eight widths gives that.

While I am working in this test file, I also want the Z-plane count codec's corner cases written down. One is a repeat whose value is 0: the case 131, 0, 128, 5 should decode to three zeros followed by three fives. The other is literals cut short. With 4, 1, 2 over six rows, the missing literal bytes read as 0 and so does the code after them, the status is OutOfData, and in Or mode the zeros leave the plane's earlier bits in place. These expectations keep any later rewrite of that loop honest.